When the scene is replayed from its display lists on Mesa, a graph drawn after another graph with the same material or shading comes out wrong. It loses its ambient and specular colour, and two coincident surfaces look darkened or washed out pale. Drawing the same scene directly looks right. Every graph should replay exactly as it was drawn. Separately, every repaint spends a pass over the whole picture just to force its alpha to 1. Repaints should not pay that cost, but pictures read back from a context must still come out fully opaque.

Today `DrawContent` hands the whole collection to `ws.shownGraphs.Draw` and then, when there is at least one graph and the axis system is shown, draws the axis system. In the list path this runs inside `glNewList(base + kContentList, GL_COMPILE_AND_EXECUTE)`. Each graph and the axis system push attributes, set material and shade model, and pop them again. Mesa's list compiler drops a glMaterial or glShadeModel call that repeats the last value it recorded in the list. It does not notice that a glPopAttrib in between restored the older value. So the second graph with the same material is compiled without its material calls. On replay it runs with whatever state the pop left, and its ambient tracks the current colour. Immediate drawing does not go through the compiler, which is why only the replayed scene is wrong.

I cannot stop Mesa from eliding these calls, and I don't want to rip out the push/pop discipline in every drawer. What I can rely on is that a glCallList inside a list makes the compiler forget what it recorded, because the called list may change any state. So I'll generate one more list, compiled empty right after `glGenLists` succeeds, and call it before each graph and before the axis system. `DrawContent` therefore has to walk `ws.shownGraphs.Items` itself rather than calling the collection's `Draw`. It will build the `DrawContext` once and reuse it for `GetBox`. It takes the fence list's name as a parameter, and a small `Fence` helper skips the call when the name is 0. The branch that accumulates passes directly passes 0, since nothing there is compiled and so nothing is elided.

The list count becomes five (`kHelperListCount`), with the fence at offset 4. The scene list must still call only the four real parts, so I'm adding a separate `kPartCount` for that loop rather than reusing the helper count. Calling the empty list there would be harmless, but it would be misleading. The `SceneLists` comment about "four lists" and the layout description in the header need updating to mention base+4. If `glGenLists` returns 0, no fence list is compiled. The list path then presumably isn't taken, but whether `base` could be 0 on the path that passes `base + kFenceList` still needs a look. An empty scene issues no fence at all, which is fine.

For alpha: `MakePictureOpaque` runs inside `FinishPicture`, so it is also compiled into the finish list and replayed on every repaint. Each time it clears the whole colour buffer through an alpha-only mask. The alpha only matters when someone reads the picture back. So I'll drop that step from drawing and make the readers responsible. A new `ReadGlPicture` wraps `ReadGlPixels` and sets every fourth byte to 255. `OffscreenContext::ReadPixels` and `WindowGlContext::ReadPixels` switch to it, and the `GlContext::ReadPixels` comment should say it reads the picture as `ReadGlPicture` does. `ReadGlPixels` itself stays raw, because other callers may want the real buffer contents. Anything else that reads the colour buffer and expects opacity still needs checking.

The alternative of setting alpha once outside the lists would still cost a full pass per repaint. Requesting a visual without alpha isn't something I control on every context. Fixing it on read costs nothing until a read happens.

Tests should pin down two things. First, a scene of two graphs sharing a material, built into lists and then replayed, yields the same pixels as drawing it directly. This probably only fails on Mesa, which is where the bug shows. Second, the pixels returned by `ReadPixels` all have alpha 255 after drawing smooth lines or a translucent surface, while the raw buffer may not.